Every read from the socket grows the EtherNet/IP client's receive buffer by a whole chunk, and `resize` zero-fills all of those bytes even though the socket overwrites them at once. On a client that sends the same small request over and over, this wasted work is paid on every reply. Receiving should avoid that cost without changing behaviour.

Today `rx_` is a plain `Bytes` vector. `fill_rx` calls `rx_.resize(have + want)` to make room, hands the new tail to the socket, and a `Trim` guard shrinks the buffer back to what actually arrived, including on cancellation. The `resize` value-initialises the added bytes, so every read zeroes a full chunk that is then overwritten or trimmed away.

I'll keep the resize-then-read-then-trim pattern, since `Trim` already handles the tricky exits, and instead change how the vector constructs its elements. A small allocator derived from `std::allocator` overrides `construct` to default-initialise when given no arguments. Construction with arguments still forwards them, so copying and inserting behave as before. It also needs a `rebind` that keeps the custom allocator, and it inherits the base constructors.

Declaring `rx_` as `std::vector<std::uint8_t, UninitAllocator<std::uint8_t>>` means `Trim` has to refer to the buffer as `decltype(rx_)&`. Other places that pass `rx_` as `Bytes` probably need a look, because the two vector types no longer convert into each other. Tests should check that frames split across reads, and reads cancelled partway, still yield exactly the received bytes.